When the signing token is pulled out partway through a batch, the run stops without losing any input, but the log gives no reason. After the entry for the document that found no token, there is nothing saying what went wrong or that the whole run ended there. Someone reading the log afterwards cannot tell a token failure from a crash or an interrupted job. The log should record the error, including the 0x8010000C code, against that document, and then state that the run stopped. The same code should appear on stderr. The end-to-end token test should check this exact log layout.

The end-to-end token test, TokenPulledOutMidBatchStopsTheRunAndLosesNothing, already checks several things. The run stops, every input document is left in place and byte-for-byte unchanged, and the token's retry counter stays at 3. It also reads the log and asserts six lines. The fifth line, at index 4, must be "c.pdf", and no line may name "d.pdf". So today the log has a single line after the name of the document that hit the missing token. That is the gap. The log shows where the run ended but not why, and not that the ending was deliberate.

I want c.pdf to be followed by a line that carries the failure, with the code 0x8010000C, and then a final line that starts with "[-] ", saying the run stopped there. The code should also reach stderr so an operator watching the console sees it. The production side of this lives in the signing run's error handling and logging. I still need to look at how a key error from a vanished token travels up to the batch loop and at which point it decides to abort. The log line and the stderr message should be written at that spot, and the stop line should come after it so the order is stable.

In the test, I could keep the negative check on "d.pdf" and simply raise the count. Asserting the exact shape is stronger. If the log has seven lines, index 5 contains 0x8010000C and index 6 begins with "[-] ", then nothing about d.pdf can follow, so the old count check is implied and I can drop it. The "[-] " check uses rfind from position 0 so it is an anchored prefix match, not a search anywhere in the line. For the error line I only look for the code as a substring. That way the wording of the message around it is free to change without breaking the test.

When one of these assertions fails, the bare size or index comparison says little. I will join the log lines into one string and stream it into the failure messages of the new size and line checks, next to r.out and r.err on the size check, so a broken run shows the whole log at once. A short comment will say that c.pdf finds no token and the run reports that it stopped there. I will also check r.err for the same code, so console and log stay in agreement.

Everything else in the test stays as it is: the input names are unchanged, each file still equals handmadePdf(1), lines[4] is still "c.pdf", and the retry count is still 3. The run must still not spend a PIN attempt on the lost token.

The rest of this file needs no change in behaviour. The signArgs vector, the openssl cms verify command, the logLines expectation in SignsWithTheKeyOnTheToken and the INSTANTIATE_TEST_SUITE_P block only get re-wrapped to match the formatter, and their values stay the same.